The main window is gaining Print Setup and Print menu commands that open the printer dialog. The headless window tests have no way to answer that dialog, so a test that reaches it would block on a real system dialog. The tests need it scripted, like message boxes and file dialogs.

Today the window test runner's main sets up a real application object and a private configuration folder. It then enables platform::MessageScript and platform::FileDialogScript before installing the QtDesignHost, so engine messages and file pickers are answered from a script rather than shown. The main page now wires mnuPrintSetup to platform::ChoosePrinter and mnuPrint to mnuPrint_Click. Without a scripted path, a window test that fires those actions would probably open the system printer dialog and hang the headless run.

I am following the existing pattern rather than mocking at the menu level. That means including Printing.h and enabling platform::PrinterDialogScript next to the other two scripts, before the host is installed. Enabling it always, not per test, keeps every window test safe even if it only brushes the menus. I am also updating the header comment to name the printer dialog. Tests should pin down that a cancelled print setup ends quietly, since the handler discards ChoosePrinter's result. Whether an unscripted printer dialog fails loudly under the script still needs a look.